The test sources do not follow one layout. Function and fixture-method bodies open their braces on a new line. One-statement methods such as SetUp spread over four lines. Some table rows and calls are wrapped well short of the line length the project allows, and trailing comments on neighbouring lines do not line up. Running the project formatter over these files therefore produces a large, noisy result. I want the mode-box tests, and the other test files, to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

The mode-box test file is written in a hand style that the formatter does not produce. Every TEST_F body and every fixture helper (SetUp, useFeatures, namesOfPage) puts its opening brace on its own line. SetUp, which only calls resetFirmwareState(), takes four lines. There is also a stray blank line right after the anonymous namespace opens. The formatter probably wants attached braces, short inline functions collapsed onto one line, and no empty line at the start of a block. Because of the gap, anyone who formats a file they touch ends up with a whole-file rewrite that hides their real edit.

The fix is purely mechanical: format the file so it matches the formatter's output. The other test files (sensors, dispatch and statistics, beeper timelines) have the same problems and get the same treatment. Doing it in one pass keeps each later functional change small. I could instead loosen the formatter settings to accept the current hand style. But that style is not even consistent, because DispatchTest already writes its TearDown on one line while SensorTest spreads the same thing over four. Adapting the code to the tool is the cleaner direction.

Some formatter changes here go beyond braces, and I need to check each one so no token changes. In the cases table of FeaturesSensorsAndSettingsChangeTheOffer, the "GPS on a wing" row now fits on one line under the wider column limit, so its wrap goes away. The "never offered" row moves its break so that the expected-offered value 0 stays on the first line and the long not-offered mask moves to the continuation. The argument order must stay exactly the same: features 0xFFFFFFFF, sensors 0xFF, kMixerQuadX, 1, then 0, then the OR of kBoxAltHold, kBoxChirp, kBoxPosHold, kBoxUser1 and kBoxAcroTrainer. In AQuadWithAnAccelerometerIsOfferedItsBoxesInBoxIdOrder, the FAILSAFE comment gains a space so it lines up with the READY comment below it. That change is whitespace inside a trailing comment and nothing else.

The same care applies to the other files. The setConfigStoreActions call in StatisticsTest gets rewrapped with its three lambdas moved to a continuation line. The alignment table in GyroRatesAreScaledAndAligned gets its columns re-padded. The DISARM_REPEAT case in the beeper table joins onto one line. In each case the lambdas, rows and expected values must be identical, with only whitespace and line breaks differing.

Edge cases are few because nothing semantic moves. I need to check that no default arguments shift, for example room = 400 and result = nullptr in namesOfPage, or maxMs = 20000 in play. I also need to check that no comment detaches from the line it describes, such as the one on useFeatures(kFeatureRxSim) listing which features are off. Other test and source files that are not yet formatted probably need the same pass eventually, but that can follow separately.

For verification, the suites should build and pass exactly as before, since no test logic is touched. Running the formatter a second time over these files should report no changes, which pins down that the committed layout is the formatter's own output. A whitespace-insensitive comparison of the old and new files should come out empty, apart from the line-break changes at the joined braces and inside the tables and calls, which confirms that no tokens were reordered.